A partial recording can only be recognised by its comment today. Once a rating or gain code written into the comment has replaced that mark, the song looks whole. The playlist view has to mark partial recordings from the file name ("… (partial).mp3", with the word in any language the program ships with). That includes German files while the program runs in English. The view can also exist without settings loaded.

At present, PartialWord always calls Settings().Text for "TXT_Partial". It falls back to "partial" when the text is empty or the key comes back unchanged. PartialReasonOf tries that word and then "partial" as a prefix of the comment, ignoring case. Only the comment is checked. When another tool overwrites the comment, the mark is lost, so a new playlist view can no longer tell a partial file apart. Also, a German "unvollständig:" mark is missed when the current language is English. The view probably gets built in places where no settings exist yet, so PartialWord has to check HasSettings first.

I will put the list of candidate words in one place in an anonymous namespace: the current word, "partial" and "unvollständig". PartialReasonOf will loop over that list, and a new IsPartialFile will check whether completeBaseName ends with " (word)", ignoring case. Hard-coding the shipped words is simpler than loading every language table. It needs a declaration in the header. Tests should cover both words in either language, an upper-case extension, a name without the mark, and the case with no settings.